Preparing a very long line in a legacy encoding keeps it in memory three times: the raw bytes, the decoded UTF-8 scratch, and a separate lower-cased copy. Peak memory should drop for such lines, while every prepared line stays byte-for-byte identical.

Today PrepareLine decodes into the thread-local scratch, trims it, and has LowerCaseUtf8 write into line. ReplaceFixedRows then keeps the trimmed view into scratch so it can lower-case it again on the slow path. For a decoded line, scratch and line both stay alive beside rawBytes. I want to trim scratch, lower-case it in its own buffer, and swap it into line. That means ReplaceFixedRows can no longer rely on scratch still holding the source, so it has to decode rawBytes again. The decoder should also reserve once, based on how many high bytes there are, so that building scratch does not keep reallocating.

Lower-casing in place works because a character's lower case usually encodes to the same length or shorter. The write position can never pass the read position, and memmove handles the overlap. The exception is a lower case that needs more bytes. Some two-byte letters probably map to three-byte ones. Once a write would pass i + length, I finish the remaining tail with LowerCaseUtf8 into a temporary string and append it. Growing the string in the middle would be worse. A sequence cut off at the end is clamped to the bytes that remain, and if it does not change it is copied through unchanged. A test should compare LowerCaseUtf8InPlace against LowerCaseUtf8 on ASCII, multibyte letters, a character whose lower case is longer (placed at the start, middle and end), and a truncated trailing sequence.